A follower notices that a file has started again only if the file is shorter, has a different device or inode, or has different bytes in the 256 just before the offset. A new run written over the file in place can end its records in the same long configuration text. Its last bytes then match, and the follower carries on with the old offset and hands back wrong lines. Such rewrites should be noticed by their first line (reward, times), and the cost of each look should still not grow with the file. Separately, a name that has never held a file reports no reason to wait. It should report that the writer has not started yet, which is different from a file having gone missing.

Today `Follower::read` treats the file as the same one only when four things hold: `known_` is set, device and inode match, `st_size` is at least `position_`, and a `read_at` of `tail_` at `position_ - tail_.size()` still matches. `tail_` holds at most `kTailBytes` (256) bytes. Anything before that window is never compared. So a new run that reuses the inode, or is rewritten in place, passes every check if its bytes just before the old offset happen to equal the old ones. Long repeated config strings at the end of each record make that quite likely.

Comparing every byte before the offset would make each look cost as much as the whole file. Hashing the whole file has the same problem. A new run always differs at its very start, so I will also keep the first `kHeadBytes` (4096) bytes in a `head_` member and compare them the same way `tail_` is compared. This is two bounded reads per look, whatever the file size. I accept that a change strictly between the head and the tail goes unseen, and I will say so in the class comment. In `read`, the size check stays first, so both offsets lie inside the file. Then I read the head, and the tail only when `position_ > head_.size()`, because otherwise the head already covers it. `advance` fills `head` aside up to `kHeadBytes`, from the used part of the data only, and swaps it in along with `tail` so the follower stays consistent if memory runs out. `forget` clears `head_`.

For the wait reasons, `absent` now maps ENOENT or ENOTDIR on a name never followed to `Absence::none`. That is indistinguishable from "nothing new to tell". I will add a distinct `not_yet` value and keep `missing` for a name that once held a followed file. It goes through the same told-once logic. The fuzz harness has to expect `not_yet` instead of `none`. Its "must restart" condition also has to include a head mismatch over `min(position, kHeadBytes)` bytes.

Tests should build a file longer than `kHeadBytes + 2 * kTailBytes`. Then change one byte at a time, at 0, at `kHeadBytes - 1`, at `kHeadBytes`, just before the tail window, at the window's first byte and at the last byte. Only the head and tail positions should cause a restart, and a restart should yield the lines of the whole changed file. A second test should rewrite in place with a run whose records share a 300-byte config tail but a different reward. It should restart and return the new first line.